While a data trigger is being delivered to the windows that watch a port, reads made from outside the handler that was called can hand the program bytes twice. This can be other code reading the port, or a handler that is still running after its send timed out. The same bytes can be given to that reader and then again to a receiver, and the size that InBuffUsed reports does not match what that caller can actually read. Each byte should reach the program once, and the available count should fit the caller.

Today, while `peeking_` is set, GetBlock reads at offset `taken_` and advances it, and InBuffUsed subtracts `taken_`, no matter who calls. Deliver resets `taken_` to 0 before each receiver and at the end consumes the largest amount any receiver took. An outside reader therefore moves the same counter as the receiver. The next receiver starts again from 0 and is given those bytes a second time. The final consume also counts only the receivers, not the outside reads. A handler that outlives its send timeout keeps moving a counter that the next receiver has already reset.

The caller has to be identified, so I will pass a delivery number. Deliver stamps each receiver call with a nonzero sequence number in the message and keeps the current one in `receiving_`. The port object remembers it while its WindowProc runs, and it passes it to GetBlock and InBuffUsed, where 0 means no receiver. A second counter, `handedOut_`, records everything that anyone took during the delivery. A non-receiver reads after `handedOut_`. If the receiver has caught up, that is `taken_ == handedOut_`, its position moves forward too, so it skips those bytes. The delivery then releases `handedOut_` rather than the largest receiver count. FlushInBuffer has to set both counters. Clearing `receiving_` after each send makes a late handler read like anyone else.

Edge cases are the sequence number wrapping to 0 and a first receiver that must skip outside reads made before it was called. Later receivers still read from the front. Tests should check that an outside read during a delivery is not seen again by the receiver, that a handler reading after its timeout gets fresh bytes, that InBuffUsed matches what GetBlock can then take, and that the delivery frees exactly what was handed out.